The program's scripts can't build formatted text today because the platform runtime has no sprintf. The walk buttons are now meant to show a theoretical curve and a TheoryBox readout with numbers formatted into text, and axis labels. These need sprintf, called by that name from the scripts, returning one string built from a format and its values, the way MATLAB does.

The platform's built-in function table already registers entries such as disp, size, gcf and gca, each as an mlx wrapper. The wrapper checks its arguments through arguments() and expectArgs and hands off to an mlf implementation. sprintf has no entry, so any script that calls it fails to resolve. The new theory code behind the buttons' theoryline calls probably uses it to fill the TheoryBox text and the axis labels. I'll follow the disp wrapper's pattern rather than invent another path. The new function requires exactly one output through expectOutputs and rejects an empty argument list, because a format string is mandatory. It takes the first argument as the format and passes the rest to mlfSprintf. That probably lives behind platform/array/text.h, which I include. The table entry gets -1 inputs for variadic and 1 output, and the MX_ENTRY declaration has to be added next to disp's.

The edge cases are a call with no arguments, which should give a clear error, and a call with just a format. The tests that start the program also need libtheoryInitialize. The printing tests should now also expect the X and Y axis labels in the SVG and in the PNG region under the plot.